The stage's time display currently draws the remaining time right-aligned in three cells with no leading zeros, so 0 shows up as a single digit in the last cell and the first two cells stay blank. The display should always fill all three cells with zero padding, for example "007" or "000". A time above 999, which a stage file can set before the first second clamps it, should still be shown in full rather than cut off. The time readout should look steady and match the intended style.

Right now DrawTimeDisplay, going by its header comment, draws the time right-aligned in three digits without leading zeros. The existing test pins that down: with m_nTime at 0 it expects cells one and two at x 272 and 272+32 to stay the plain fill, and only the third cell at 272+64 to show frame 20, the digit 0. The change I want is to zero-pad to three digits. I'll update the comment to say "007" style. The draw code itself probably needs to stop skipping leading zeros, and I still need to check how it formats the number.

The edge case I care most about is a time over 999. The stage file can set one, and it only gets clamped after the first second. A fixed three-digit formatter would drop the thousands digit or wrap the value. The cleaner rule is "at least three digits": pad up to three, but let a longer number run past into a fourth cell at 272+96. I'll check that drawing into that cell stays inside the back buffer. The m_bNoTimeLimit path at the end of the test should keep working as it does today.

I'll replace the single-case test with a table covering 0, 1, 88, 100, 999 and 1234. For each case I'll sample four cells at their usual spot (cell x + 5, y 34) and map each pixel back to a digit. This relies on the test sprite giving digit d the colour 20 + 21·d, which extends the existing frame-20-for-zero assumption; I should confirm the fixture actually lays the frames out that way. A cell that matches no digit counts as -1, meaning blank. Each expected list gets padded with -1 to four cells, so the tests also prove that three-digit times leave the fourth cell empty and that 1234 fills all four.